Open daynote views fall out of step with the daynote data. The undo module redraws the month grid, weekly view, list window and daynote windows itself, but only when a step is undone or redone. An ordinary edit in one window, or a change made outside any action (a reminder firing, a file read), never reaches the other open windows. Every change to daynotes, whether recorded or not, should reach every open view that shows an affected day. A box the user is typing into must keep its text, and the undo module should stop depending on each individual view.

Right now `DaynoteStep`'s apply path calls `RedrawChangedDays`, which calls `FillMonthGrid`, `RedrawWeeklyView`, `RefreshMonthlyView` and `RefreshDaynoteList` unconditionally. It then reloads daynote windows through `ReloadDaynoteWindowsOf`, passing a `TextBefore` callback so each window can tell whether its text still matches what the step replaced. If reminders are touched, it calls `RemindersChanged` and `CheckReminders`. That is why this file includes the calendar and notes headers. `EndDaynoteChange` only diffs against the shadow and pushes a step; it tells nobody. `BeginDaynoteChange` silently resyncs the shadow when something outside an action has changed the array. So the views learn about undo and redo, but not about a fresh action or an outside change.

The fix I want is to stop calling views by name and have a daynote store announce what changed. Each view can subscribe and decide for itself what to redraw. The weekly view, the list and the daynote window already get matching followers. The announcement is a `DaynoteChanges` carrying the changed days, a `reminders` flag from `TouchesReminders`, and an `everything` flag. A change with a NaN date means the whole array was replaced, so it sets `everything`. I also set `everything` when more than `ManyDays` (64) days changed, because a full redraw is cheaper than one day at a time. When `everything` is set I clear the day list so no follower walks a half-built one.

There are three places to announce. The first is the step's apply, replacing `RedrawChangedDays`. The second is the end of an outermost action. The announcement there has to come after the step is pushed, so a follower that looks at the undo stack sees the new entry. I announce even when the diff is empty; a follower checking `Has` or `HasBetween` just ignores it. The third is the start of an outermost action when `SharedArray` finds that the array moved under the shadow. There I diff the old shadow against `App().daynotes` and compute the changes first, then resync the shadow, then announce. That way no view keeps showing something that is gone before the new action starts.

Some edits should reach views without becoming an undo step. A reminder that fires is one, so I add an unrecorded begin that shares the same logic with a `recorded` flag on the open change. Within an unrecorded action, `EndDaynoteChange` still resyncs the shadow and announces, but pushes nothing. It also leaves `typingOpen` alone, so a pending typing step from a recorded action isn't broken by a background change. Nested begins keep the outermost `recorded` value, because it is only set when depth is zero. I also move the depth increment to after that check, so the zero test reads the depth before this begin.

Dropping `TextBefore` means daynote windows and weekly boxes must know for themselves what they loaded, to decide whether the user has typed since. The other files add loaded-text properties and `DaynoteEditorUntouched` for this. The list window keeps running keeper and reminder counts, so it can adjust them per row instead of recounting. I still need to check that any caller that relied on undo's direct redraw now follows the store, and that reminder rechecking hangs off `told.reminders` somewhere.

Tests should pin down several things. Undo and redo announce exactly the step's days. A change over 64 days, or a whole-array replacement, announces `everything` with no days. An outside change is announced at the next begin and is not folded into that action's step. An unrecorded change announces but adds nothing to the stack and leaves the typing merge intact. The end-of-action announcement arrives with the stack already holding the new step.